When a build that cannot write files refuses --png or --video, the message tucks the flag name into a parenthesis in the middle of the sentence. It should start with the option and its argument, like a usage line, so users see at once which flag was refused and what it takes. The test should pin the exact wording.

Right now applyValue builds the refusal as "this build writes no PNG files or videos (--video); the Linux build does". The flag sits in the middle, and the argument placeholder is missing. The existing test only checks that the PNG message contains "--png" and that --video is refused. So any rewording passes as long as the flag name is still in the string. I want the message to open with the option and what it takes, DIR for --png and FILE for --video, then a colon and the reason. I'll pick the placeholder with the same arg comparison applyValue already branches on.

Only the wording changes. The filesBuilt check, the false return and the later video-format check stay as they are. In the test, the PNG case can keep its loose find check. For --video I'll keep the Refused check and add an exact equality on "--video FILE: this build writes no PNG files or videos; the Linux build does". That pins down the order, the placeholder and the punctuation.